The surname chooser fails when a surname or the data folder contains non-ASCII characters, such as Chinese names. Picking such a surname can report that no such surname exists even though the file is there, and a folder-listing error may show a garbled folder path. Surnames with any characters should load, and messages should show paths correctly.

In `LoadSurname`, the file path comes from `currentText().toStdString()`, a UTF-8 byte string, appended to `folder_`. `std::filesystem::path` reads a narrow string in the native narrow encoding. Where that encoding is not UTF-8 (probably a Windows code page), a non-ASCII surname turns into the wrong file name, `is_regular_file` fails, and the user sees `kNoSuchSurname`. The catch block in `FormCreate` has the reverse problem: `folder_.string()` converts to the narrow encoding and can garble the folder path or fail on it. I'll build the path from `toStdU16String()` and show the folder through `u16string()`, which avoids the narrow encoding entirely. `TForm1::Button4Click` gets the same treatment. The chooser text goes into the path as it is, with no trimming.

The combo entries come from `surnameEntries`. Probably they are UTF-8, like `listNameListFiles`, which now builds names from `u8string()`. That needs a check. I'll use `QString::fromUtf8` for them so the encoding is stated openly. A test should put a surname file with a CJK name in a folder whose own path is non-ASCII, then check that it shows in the combo box and that `LoadSurname` opens it without the "no such surname" message.